When the drive shows no progress on work someone else is doing on it, such as the converter, the wait ends silent, but the drive is not marked as not answering. The calls that follow at once, such as the save's clean-up removing the partial file, are then made on the stalled drive, and each can wait out a full bound of its own. Those immediate follow-up calls should be answered silent without waiting. The drive must still not stay silent for good: nothing of ours is held whose return could show it is back, so a later call should try it again.

Today WaitWhileWorking returns kSilent once clock.Now() minus lastProgress reaches settings.silentAfter, but it deliberately leaves drive->silent unset. The comment gives the reason: no call of ours is held, and only a held call that returns can clear the mark on a drive that is back. So every later CallErased goes straight to the drive and pays its own wait. The clean-up right after a failed save therefore stalls again for no gain. The drive's device may also count nothing, so LookForDeviceWork cannot be relied on to clear a mark either.

I will mark the drive silent in that path, remember when (silentSince), and record whether the mark came from someone else's work with nothing of ours running (silentOnOthersWork is set to !drive->running). I will also drop whatever is queued, since those jobs would only wait on a drive judged silent. In CallErased, the existing silent check first calls LookForDeviceWork. If the drive is still silent, the mark came from others' work, nothing is running, and at least silentAfter has passed since silentSince, I clear the mark, log that the drive is asked again, and go on to make the call. When CallErased itself judges the drive silent over one of our held calls, I set silentOnOthersWork to false, so that mark keeps clearing only when that call returns. One edge case: if a call of ours was already running when WaitWhileWorking marked the drive, the flag is false. The bound-based retry then stays off, because that call's return can tell us the drive is back. I rejected simply keeping the mark until progress appears, because a device that counts nothing would leave the drive silent for good.

The existing test of someone else's work needs new expectations. Right after the silent outcome, IsSilent should be true. A remove call should come back kSilent without its function running. After advancing the clock by the bound, the same call should be answered and IsSilent should be false again. The test's comment also needs updating to match.